Printing a deck to PDF works out file names inside the Qt layer. This covers the name offered in the save dialog, which is the deck's name with ".pdf" beside the deck. It also covers the per-pass names for two-pass jobs, such as "cards-pass1.pdf" and "cards-pass2.pdf", which keep the answers from overwriting the questions. Because of this, none of these names can be unit tested. Move this naming into the core output code, keep the current behaviour, and cover it with tests.

Right now QtPageDevice::passFileName uses QFileInfo. It returns the name unchanged for pass 0 or below. Otherwise it appends "-pass" and the pass number to completeBaseName, keeps the existing suffix (or falls back to "pdf"), and places the result in the same directory. QtPrinter::choosePdfFile builds the suggested name inline the same way. I'll add pdfFileForDeck and passFileName to the print_settings core on std::string_view. They'll use the existing joinPath, directoryOf and fileNameOf helpers, which I expect the file_system header to provide, plus a small splitExtension that cuts at the last dot of the file name only.

Splitting only the file name, not the whole path, matters. A dotted directory such as "/decks/v1.2/" must not be taken as the extension. A dotted base such as "my.cards.PDF" keeps "my.cards" and the original case of the suffix. A name with no extension gets "pdf". A bare file name with no directory should come back without a leading separator, though that depends on how joinPath treats an empty directory, so I need to check it. Both Qt call sites switch to the core functions, converting with fromStdString/toStdString or fromDeckText, and the QDir/QFileInfo includes go. The tests should cover passes 0, 1 and 2, an uppercase dotted name, a missing extension, a bare name, and the deck-to-PDF name with a dotted directory.